The benchmarks take the corpus and fixtures folders from build-time VELLUMAR_CORPUS and VELLUMAR_FIXTURES string macros. Every benchmark source that names one of these macros depends on the configured paths through those definitions. The benchmarks should get these folders from one shared place, as the tests are starting to do, with paths and behaviour left as they are.

In this benchmark file, corpus() and fixture() join a relative path onto the VELLUMAR_CORPUS and VELLUMAR_FIXTURES macros. Several other benchmark sources do the same. Some of them paste string literals onto the macro, which only works while the macro expands to a literal. The test helpers are moving to functions like fixtures_root() and default_corpus_root() that are defined in one place, probably a source file. I'm doing the same for the benchmarks. Each source includes bench_locations.h and calls bench::corpus_folder() or bench::fixtures_folder(). Those return std::string, so concatenation with + keeps working.

Some benchmarks first check the VELLUMAR_CORPUS environment variable and only then fall back. They keep that check, and only their fallback changes. bench_locations itself and the CMake wiring still need writing and checking. A quick check: every benchmark should still resolve the same folders as before, with and without the environment variable set.